The qxtool convert command simplifies with whatever import options the format's defaults hold. Those can pick a model or metric that wrecks multi-part meshes, and users cannot switch quality or boundary preservation on or off. Wanted: sensible documented defaults, plus `--preserve-quality on|off` and `--preserve-boundary on|off`.

Right now RunConvertCommand starts from ImportOptions::Defaults(*format), and ReadImportOptions only reads --metric, --model, --ldraw-dir and the plain flags. So the simplifier settings convert uses are whatever the stored import defaults hold, and meshQuality and checkBounds cannot be reached from the command line. The comment on the intended defaults reports them as measured: Sculptor works through one part at a time and strips the body off the three-part teapot, while Standard with the quadric metric keeps the shape closest. So convert needs its own defaults, applied after Defaults() and before the arguments are parsed. That way explicit flags still win, and the stored options the editor keeps are left alone.

The two new options go through the existing Choose helper with an on/off map, read into int temporaries and turned into bools. They also have to be added to the list of valued arguments in the Arguments constructor. The usage text should name the defaults and warn that pair contraction merges nearby unconnected vertices, which can fill holes and make non-manifold edges. Tests should cover the defaults, the overrides, and an invalid value such as --preserve-quality maybe being rejected.